Backups need to carry their own proof of the audit trail. Today the record of what a copy holds of the trail is kept only outside the copy, in the data folder, and only for the daily copy. A manual backup records nothing. When the folder is lost, the backup file alone cannot vouch for its trail. Every backup, whether daily, from the menu or from the command line, should carry the known checkpoints inside the file.

At the moment the daily thread in BackupActions::startDaily calls Backup::runDaily. When that returns a written file, the thread calls TrailGuard::checkpointOfFile to note the copy's trail head in the data folder. The manual path, backUpTo, runs Backup::writeCopy on dbPath and records no checkpoint at all. The command-line backUp does the same. So a backup file never carries anything itself, and the checkpoint lives only where data.db lives. The backup module now offers writeBackup(dataDir, target, source, progress, error). It copies as writeCopy does, then writes the folder's known checkpoints plus the copy's own head into a table of their own, inside the copy, before the copy takes its final name. It also adds that head to the folder's checkpoints under the given source, here "backup". runDaily is documented to write the same way. That makes the separate TrailGuard step after runDaily redundant, so I drop it and its include. The manual worker should capture window->dataDir instead of dbPath and call writeBackup with "backup".

Edge cases follow from the backup code. A database without a trail gets no head. With no checkpoints at all, the carried table is simply absent. Restoring checks the carried checkpoints and never brings the table into the live data.db. Tests should read the audit_checkpoint table from a manual backup and from a daily backup. They should assert that it ends with the copy's last audit id and hash tagged "backup". A further check should confirm that a restored database holds no such table.